Some tools print a record straight from the server's answer, and one field of such a record can hold text that must not appear in the tool's output. Today the direct-to-text path has no way to hide a single field, so the value is printed exactly as the server sent it. The shown text should read that field as null or "" when it is empty, and as a fixed mask otherwise. Every other field should print unchanged.

Client::show sends the request through exchange with a `shown` string, and for a JSON result exchange writes shape_answer_text's output straight into that string. The value is never built, so a caller cannot blank a field afterwards. The only workable place to mask is inside the shaper, while it writes each record field. The shaper is gaining an optional Masked, naming a record and a field. I will add a trailing `const Masked*`, defaulting to nullptr, to show and to exchange, and hand it to both shape_answer_text and shape_answer. That way the text path and the value path agree, and existing callers stay as they are. The header only needs a forward declaration of Masked.

While in SuccessSink I also notice that it overrides accept and write but not held_whole. A wrapped sink's answer to held_whole is therefore lost, and the base default is reported instead, which is probably not what the inner sink says. Forwarding it to inner_ is a one-line fix.

Tests should check that the masked field shows as null or "" when it is null or empty, and as the mask for any other text. The mask must apply in every record of that type, including records nested in arrays. Fields of other records with the same name must stay untouched. With no Masked, output must be byte-for-byte what it is today, and paging's total-count check in show must still run.